The settings tests for the startup entry and the first-run registration are split into many small cases that each rebuild the same registry state and repeat one another: storing the path and touching only our value, reading the value and Task Manager's disable switch, and the first-run marker's lifecycle. Several cases check the same thing twice or walk through lengths that add nothing. I want fewer, longer scenarios that still cover every behaviour users depend on. That way the suite reads as a story of one registry and stays cheap to maintain.

Right now the settings tests use one fixture, with helpers like Add, Remove, Exists, StartFirstTime and RunValue, but the cases are cut very fine. One test writes three program paths and checks the quoted value. A second test seeds a DWORD "TAPPERBIRD" value and an "Other" value, then adds and removes. One test loops value lengths 0, 4, 255, 256 and 1000. Another seeds a Run value "x" just so it can exercise the StartupApproved switch. The first-run behaviour is spread over three tests, and each starts from an empty registry and replays the register-then-untick sequence by hand. The marker constants also sit partway down the file, under a section comment, instead of with the other path constants.

Most of this setup can carry over between steps. I'll fold the path test and the "only our value" test into one: seed the foreign-case DWORD and "Other" first, loop the three paths through Add, then go straight on to Remove and the double Remove. This shows that Add overwrites our value whatever its type, and it reuses the state that the Remove checks needed anyway. For the lengths, 0, 4 and 256 are enough: empty, the DWORD case, and one length past 255. The 255 and 1000 entries probe nothing new.

The switch checks can then follow the length loop, because the 256-byte Sz value is still present. That removes the artificial "x" seed. I'll add a small SetSwitch helper that writes a Binary value under kApproved for kName, since the odd, even and 40-byte cases all need it. After that comes Add clearing our switch but keeping "Other", then deleting the Explorer key and adding again to confirm the approved key is not recreated. The read-denied and deleted Run key checks still end the test. They only need the Run key and don't care about the approved key being gone.

The first-run story becomes a single test, and its ordering needs care. After the first StartFirstTime, Remove and a second start, the marker exists and there is no Run value. The loop then deletes the marker, then kSettingsKey, then "Software\\Velmor's Software". After each deletion a start must register again and recreate the marker, and I call Remove at the end of each iteration so the next one starts unticked. After the loop the marker exists again. So before DenyCreate on "Software\\Velmor's Software" I have to delete that key. Otherwise the marker would still be there, the later start would correctly do nothing, and the "every start registers again" assertion would fail for the wrong reason. I'll drop the separate check that the denied key stays absent, because the DenyCreate refusal and the repeated registration already pin that down. The Warnings check stays last, so the refusals are confirmed to be result codes.

I'll also move kSettingsKey and kMarker up next to kRun and kApproved, and drop the section comment. The marker-parent test is renamed slightly, with "Key" dropped, to match CreateMarker. The explanatory comment about the user unticking moves above the merged first-run test.

Whatever shape the tests take, they must still pin down these behaviours. The stored bytes are the quoted real path with its NUL, for spaces, multi-byte names and non-.exe names. Other values are left alone. Exists is true for any type and length unless the switch's first byte is odd. Add clears only our switch and never creates the approved key. Once the first run has registered, it stays off after the user removes it, until the marker or a key above it is removed. With an uncreatable marker, every start registers. None of these produce warnings. The scenario and simulator tests in neighbouring files are being trimmed the same way, so the marker assertions dropped from the startup scenarios now rest on this file.